When a safe folder is closed while programs still have files open in it, the handles those programs held are never freed. The kernel sends no release for them after the forced close, so each one leaks. Closing a folder should free every handle it gave out.

Right now `open` allocates a `Handle` with new and hands it out. The only place it is deleted is `release`, which also decrements `handles_` and settles the pending state. The destructor is defaulted. When a folder is closed anyway while programs still hold files open, the kernel sends no release for those handles, so nothing deletes them. `handles_` is only a count, so the destructor has no way to find the objects. I need the folder to remember every handle it has handed out and not yet had back.

I'll keep an unordered set of raw `Handle*` as a member, which means adding the include in the header. `open` inserts into it right after the new, and `release` erases before the delete. The destructor then deletes whatever is left in the set. I'm choosing a set over switching to owning smart pointers because the kernel holds the raw pointer as its file handle.

I should check that nothing in the destructor path touches `pending` through these handles, since their `Pending` may already be gone. A test should open files, close the folder without releasing them, and pass under a leak checker. It should also confirm that released handles aren't deleted twice.